When a self-extracting archive is started, it unpacks straight into the folder that holds the executable. Only the password is asked for. The user cannot choose another place, and cannot back out once it has started.

Before anything else, a window should appear showing the executable's own folder. The user can accept that folder, type another one (a relative name is taken relative to the executable), or cancel. Cancelling must write nothing and end the run with the "aborted" status, exit code 3. The password is asked only after a folder is chosen. The /d= and /s switches keep working as before.

Today, the end-to-end program test for a self-extracting archive goes through two windows only. A helper thread waits for the "Введите пароль" input box, types the password and presses OK. It then reads the final "Tarvik" message and expects msg::files_unpacked(3, place.win()), which means the files always land beside setup.exe. The user has no point at which to choose a folder or stop before files are written. That is the gap I am closing. The runtime side needs a folder window that comes up before the password box.

I want the folder question to come first, ahead of the password, for two reasons. If the user cancels, nothing has been asked that is wasted, and nothing has been written. The dispatch-level test states exactly that: after a cancel there are no password questions, no messages, the tree is unchanged and the outcome is Aborted. With /d= the window opens with that folder already filled in; with /s no window appears. The real program maps an aborted run to requests::kExitAborted. I could use the system folder browser, but a plain dialog with an edit field lets the user type a new, not-yet-existing folder. It is also easy to drive, both through the recording UI's folder answers and from a test thread. The window is titled "Распаковка: " followed by the executable's name, and its edit control is IDC_UNPACK_TO_FOLDER.

In this test I rewrite the simulated user as a small state machine. Step 0 waits for the folder window, reads the proposed folder, optionally types a replacement, and answers OK or Cancel. Step 1 handles the password box as before. Any later step reads the closing message. I post the folder answer instead of sending it, so the user thread does not block inside the dialog's own handling while the program goes on to open the next window. That is probably the safer choice, since the password box appears right after.

The single encrypt loop becomes a table of three cases. The first is a plain archive unpacked into its own folder. The second is an encrypted archive with a relative folder typed, "новая папка". It covers both decryption and a folder that does not exist yet, which must be created beside the executable. The third is a cancel. Every case checks that the proposed folder is exactly place.win(), the executable's folder.

For the cancel case I take a snapshot of the place before the run. After the run I expect kExitAborted, an empty password prompt (so the password box never appeared), and an unchanged snapshot, so no partial folder or journal is left behind. For the other cases the expected folder is either place.win() or place.win() joined with the typed name. The final message must name that folder. The snapshot compared against the maker's tree is taken from that folder, not from the executable's folder. The check that the password prompt ends with "\\setup.exe" stays.

Outside this file, the dialog resource, its identifiers and the code that resolves a typed relative path against the executable's folder need wiring. A dispatch test also needs to cover /d= as the proposed folder, /s asking nothing, and a chosen absolute folder being created and filled with no journal left. Resolving a typed name that contains Cyrillic characters is worth a careful look at codepage conversion, since the test compares narrowed strings.